The settings-file mutators rarely reach faults that need two related fields to hold particular values together: a play state with its bet type, or both bounds of a technique's window. Once a mutation sets the first field, later mutations of the partner keep drifting back to the first field or rewrite both at once, which undoes the progress. The partner's new value also stays close to its old one. The workaround of sometimes mutating a recently kept file in place of the input libFuzzer handed over should go. Pairs should be reached more reliably, with each mutation working on its real input.

Today each file the mutators make is recorded in g_made_files by hash, together with the index of the field that was changed. Two times in three, remembered_field steers the next mutation of that file back to the same field. For main prefs, five times in six of those, a play state redirects to the first bet type. For technique prefs, five times in six, the slot swaps to its window's other bound. On top of this, settings_file_to_mutate keeps up to eight recently seen files per format in a deque. One time in four it mutates one of those files in place of the input, unless the input's hash matches g_last_made_hash or the input is itself a file the mutators made.

The trouble with pairs is that the mechanism has no memory of direction. In the technique mutator, a file made by changing the max bound is steered to the min bound, and the file that results is steered straight back to the max. The bounds ping-pong, and each round can move the bound that had already reached its value. In the main mutator, a bet-type change can still take the with_state_and_bet_type path, which rewrites the state as well. The technique mutator can likewise take with_new_window, which rewrites both bounds. Finally, choose_stored_value favours values near the old one or nearby bit flips, so a partner that has to land somewhere else in its range seldom gets there. The kept-files substitution was an attempt to return to promising files. It also means the mutator's output is often not a mutation of the input it was given, and it depends on a single global last hash. I would rather drop it and get the follow-through from the record itself.

So I add a flag, second, to MadeFile, and remember_field stores it. remembered_field becomes remembered_change and returns the whole record, with field -1 when the file is unknown. The focus odds rise to three in four. In main prefs, a redirect from a play state to its bet type marks the change as second. A focused field inherits the flag from the record. When second is set, the combined state-and-bet-type path is skipped, so the state stays as it is. In technique prefs, the swap condition becomes roll_one_in(dice, 6) == second. A first change goes on to the other bound five times in six. A second change keeps to its bound five times in six, and when it does swap back it clears the flag. with_new_window is skipped while second is set.

For the partner's value I add choose_second_value. Half the time it picks uniformly across the field's range with roll_between, and otherwise it falls back to choose_stored_value. The highest-number and highest-star size fields keep choose_value regardless, because the play states follow their count. The broken_field branch records nothing new and is unchanged.

A few edge cases need care. with_state_and_bet_type records the state it touched with second false, which is right, since that is a first change. A mutation that returns its input records nothing, as before. Hash collisions in the table still just give a wrong or stale focus, which is harmless. Once the kept-files code is gone, the deque include and std::find may become unused, and that still needs a check.

A test with seeded dice should pin down the following. A file made by changing a play state leads to a bet-type change recorded as second. A file recorded as second mostly keeps to the same field and, when it does, never takes the combined paths. A technique bound change goes to the partner, then stays there. remembered_change on unknown bytes yields field -1. And the output is always a mutation of the given input.